Several test files and driver sources no longer match the project's code formatting rules. Some lines run past the column limit. Short function bodies are squeezed onto one line. Constructor initializer lists, lambda arguments and nested ternaries are wrapped by hand in different ways, and trailing comments are not aligned. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought into the project's standard formatting with no change to behaviour, so future changes show only real edits.

The executor retry and password tests in this file were formatted by hand. IsPassword and IsData have their bodies on the same line as the signature. The TRig constructor packs meter, driver and commands into one initializer line. The ReportStatus lambda and the QStringList of expected log lines run well past the column limit, and so does the getsockname condition in LocalPort. The scripted responders are passed as a lambda followed by a trailing attempt count, closed with a dangling "}, 5);" that has no consistent layout. The nested ternary for ResultClass sits on one long line. The trailing "the reconnect happened" comment is not aligned with the comment on the line above it.

None of this is a bug, but it diverges from what the project formatter produces. Every time someone runs the formatter on a file they touch, these unrelated lines move too, which hides the real change. The cleanest fix is to apply the formatter to the whole file and accept its output wholesale. Hand-editing just the worst lines would leave the file still out of step and invite the same churn later.

What the formatter does here follows from its rules. Function bodies get their own braces. Initializer lists break one member per line once they no longer fit. A lambda that is not the last argument and spans several lines goes on its own indented line, with the trailing count on the next line. A lambda short enough to fit, like the "again" responder in the refusal test, collapses onto one line with the count wrapped after it. The getsockname condition breaks after the "||". The nested ternary lays out as aligned cases. The case-0 block in the garbage test expands so each statement is on its own line. I keep the output as the tool gives it and do not second-guess individual choices.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The Cyrillic string literals must stay byte-identical, because the tests compare them against logged text and error texts. The tweak to the checksum byte, the flag that drops the line, and the attempt counts passed to TRig (5, 3) must stay exactly as they are. Expanding the already braced case-0 block keeps its scope the same, so the local "bad" does not leak into the other cases.

The same treatment goes to the sibling files that drifted the same way. The R5 driver tests have local structs declared on one line and long ErrorText expectations. The meter session tests have one-line helper functions and a misaligned comment. The custom device source has empty constructor bodies, "||" at the start of continuation lines and a hand-wrapped scanner lambda. In that source the operators move to the end of lines and empty bodies become "{}". This is layout only, with no logic touched, so I will review that file with the same care as the tests.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, which confirms that no literal, condition or argument was disturbed. Running the formatter again over these files should produce no further changes. That second run is the real check that they now match the style.